Run with no arguments, the combiner only prints a usage error. It should open a window instead. That window needs to choose the same default output file as the command line: the configured default name in the project's folder, with the chosen format's extension. Otherwise the two front ends could write to different places.

Today the command-line front end works out its default output through a file-local DefaultOutput that takes its Arguments. It reads settings::DefaultOutputName from the configuration. When a format is given, it swaps the extension using a local ExtensionOf. Then it prefixes the project's folder. A window front end has no Arguments struct, so it cannot reuse this. Copying the logic would let the two drift apart.

I will move ExtensionOf and a DefaultOutputPath into the map-combiner output module and declare them in its header, which now needs <optional>. The new function takes the project path, the configured name and an optional format as plain values. The caller keeps the Configuration read, so the function does no I/O and a test can feed it strings directly. Combine then calls it only when Output is empty, and main hands argc and argv to RunCombinerWindow when no argument is given. Tests should check each format's extension, that the configured name is kept unchanged when no format is named, and that a name with an existing extension gets it replaced.